The Choose Color dialog does not look like the rest of the application's dialogs. It never sets the dialog font, so it shows whatever the application default happens to be. Inside its "Color" group box, the hex label, the swatch and the Custom... button sit at fixed offsets that ignore the space the box's title takes. They can crowd the title or be clipped at the bottom. The hex text may also be too narrow for its value. The row should use the same font as the other dialogs and sit cleanly in the space below the title.

Right now frmColorPicker sets a window title, flags and a fixed size, but never a font. The other dialogs set a Tahoma 11-pixel font inline, and they are now moving to the shared DialogFont() helper, so this dialog should use it as well. The Color group box is 615 twips tall. Its children are placed at hard-coded twip offsets: the hex label at 270 down and 285 tall, the swatch at 180 down and 345 tall. The Custom... button sits inside a separate holder widget, which is itself at 180 down. None of these offsets takes account of the group box's title or frame, which depend on the font and style. Once the font changes, the fixed row can run into the title or fall out of the box.

I set the font at the start of the constructor, before any children are created, so that the group box and its children measure with it. Then I place the three controls relative to frame->contentsRect(), which I take to be the area below the title. Each control keeps its designed left edge and width in Px units. It is centred vertically within that band, and its height is capped at the band's height, so a short band shrinks the control instead of clipping it. I widen the hex label from 765 to 900 twips so the text has room. The holder widget only offset the button, so I parent m_custom straight to the frame. The tab order still refers to m_custom and should stay correct. The lambda uses std::min, so I need to check that <algorithm> is available. While editing the includes I also put them in alphabetical order.

A test should check three things. The dialog's font should equal DialogFont(). The hex label, swatch and Custom... button should each lie inside the frame's contentsRect. And the three controls should not overlap one another.